A report from a client on another protocol version, such as "v=2.0&login=a&position=1,2", is answered as not a report. The cause is that it lacks the 1.1 fields. Such clients should be told their version is wrong so they know to update. The login should also still be kept for logging where it is present.

Right now readReportForm first checks that every field is present. Any missing field returns answer::notAReport, and only after that does it compare v with reportVersion. So a newer or older client whose body uses other field names never reaches the version check. It gets notAReport instead of wrongVersion. Also, form.login is only filled once all fields exist, so the log loses the login for such bodies. I'll move the version comparison ahead of the presence loop, but only when v was found. I'll also copy the login as soon as it is found. Putting the check even earlier, before repeated fields are detected, would be wrong: a repeated v still leaves it null and should stay notAReport.

The header comment needs rewording. wrongVersion now wins over every other problem, as long as v appears exactly once. Tests should cover a 2.0 body with foreign fields giving wrongVersion, and a doubled "v=1.0" giving notAReport.